When a book is converted to plain text while pages are still being analysed, the text writer does all of its page-to-text work on the thread that walks the book. The analysing threads stay idle for that step. The Word writer already has each page's content built on the thread that analysed it. Plain-text output should do the same, and its result must stay byte-identical.

At present TxtWriter::writePage ignores its ctx and appends every block's text to the writer's own buffer. appendRunText is a member that writes to that buffer too, so nothing in the writer can produce one page's text apart from the shared state. Word07Writer already builds a page's shapes in preparePage on the analysing thread, and its write takes them per index. I plan to move its hand-rolled atomic walking flag and vector of unique_ptrs into a shared PreparedPages template with Begin, Wanted, Put and Take. Both writers can then use the same mechanism instead of copying it. TxtWriter then overrides preparePage. When ctx is non-null it points to a std::string that receives the text, and a null ctx keeps the old behaviour. An out(ctx) helper picks the target, and appendRunText becomes static and takes the string explicitly. write appends a prepared page's text unchanged, or makes it itself when nothing was prepared.

The risk is any path that still writes to the writer's buffer during a page write, such as table cells, nested blocks or line joins. A test should fill the same page, including hyphenated joins, control characters, a table and an image, and write it once with a null ctx and once into a string of its own. It should check that the writer's text stays empty and that the two outputs match. Pages outside the walk must not be prepared.